When the app cannot keep keys, it prints the reason to stderr and then opens a critical message box, waiting for the user to click OK before it exits with the keyring-unavailable code. On a machine with no display, or under the offscreen or minimal Qt platform (CI, SSH sessions, test runs), nobody can ever see or close that box, so the process hangs. The process should still print the reason. When no one can see a window, it should then exit with the same failure code instead of waiting.

Today `Launcher::refuse` writes the problem to stderr and flushes it. It then turns off quit-on-last-window-closed and shows a `QMessageBox`, and closing that box ends the program with the failure. Nothing checks whether a window can reach a person. Headless runs therefore block forever on an invisible dialog. The stderr line is already the whole answer there, so the dialog only adds a hang.

I want a static, pure `canShowDialogs(platformName, environment)` so tests can feed it a platform name and a `QProcessEnvironment` directly. It returns false for the "offscreen" or "minimal" platform. It looks at both `QGuiApplication::platformName()` and `QT_QPA_PLATFORM`, and it takes only the part before the first colon, since values like "offscreen:fontengine=freetype" carry options. Otherwise it returns true only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Like `keyringProblem`, the check goes in `Options` as an overridable `std::function`, filled with the real check in the constructor when empty, so launcher tests can force either branch.

When dialogs are impossible, I exit with `keyringUnavailableExitCode` through a queued `invokeMethod` on the application rather than calling exit directly. The keyring check may answer before `exec()` starts, and an exit call made before the loop runs would probably be lost. Tests should pin down the platform parsing (with options, with whitespace, from the env var versus the platform name) and the display variables, empty or set. They should also check that refuse with a false check exits with the code and creates no message box.